Loading a series from a graph stream gets slow when the points do not come in ascending X. Each one goes into the sorted point list at its own place, so a large stream in descending or shuffled order takes far too long. Reading should cost about n log n in any order. The resulting series must be exactly the same as today's: the same list, ids, bounds and zero.

Right now TDataSeries::ReadFromFile reads the points header and calls AddPoint once per point. AddPoint keeps the list in X order and replaces a point at the same X, and that means walking the list to find each position. When points arrive out of order, every insertion walks, so the total cost grows with the square of the count. The reader has no reason to add points one at a time. I want it to gather all the (x, y) pairs into a vector and hand them to AddPoints in a single call. AddPoints can order them all at once by AddPoint's placement rule, and it falls back to AddPoint one by one in the cases where the result depends on more than X: a nonzero tolerance, a list that already has points, NaN X values, or an OnTooManyPoints handler that is about to fire.

I keep the reader change small. It includes utility and vector and collects the points before adding them, and it does nothing else. What needs pinning down is equivalence with adding point by point, and that goes in a test of AddPoints itself. It should cover ascending, descending, rotated and shuffled orders, repeated X values, both signs of zero, and duplicates and auto-zero each on and off. It should compare the list, ids, bounds, zero and the bounds-dirty flag. A benchmark over every point order then shows that the cost grows linearly.